Movie clips in this player have no working setMask method, so ActionScript code that masks one clip with another clip, a text field, or a target path string is ignored. Such content renders wrongly. Script masks should work, and calling setMask with null or undefined should remove the mask.

The clip method table in installClipClasses covers swapDepths, getBounds and similar methods, but it has no entry for setMask. A call to it does nothing, and the masked content draws in full. I add the method in the same style as its neighbours. It first gets the backend through backendOf and returns undefined when there is no backend or no argument. The argument can be a ClipObject, which covers clips and text fields. It can also be a string, which I resolve against self with vm.resolveTarget. Null or undefined clears the mask. Any other value returns false and leaves the current mask as it is. On success it returns true. I pass nullptr when the mask has no backend, so a mask with no backend clears rather than crashing.

The real work sits below the script layer. ClipBackend gains a virtual setMask that does nothing by default. The core backend forwards the call to DisplayObject::setScriptMask, which keeps the rule that one mask masks one object. The renderer composites the content through an alpha group that holds the mask, and it skips drawing the mask object on its own. Tests should check:
- masking by a clip reference;
- masking by a path string;
- clearing with null;
- a bad argument returns false;
- reassigning a mask takes it away from its former owner.